The SQLite parser stack estimator undercounts depth in two places. The first is the arguments of a table-valued function in FROM, such as JSON_EACH after earlier tables. The second is the type name of a CAST. Queries that probe stack limits could then be judged to fit when they do not. Both estimates should be raised to cover the real depth.

Right now, when sqlite_parser_stack_use meets an opening parenthesis inside FROM, it adds the extra level for the tables before it only if no word precedes the parenthesis. That covers a plain subquery. A table-valued function like JSON_EACH(...) names a word, so it gets just parenthesis_cost(word), and the tables before it are not counted below its arguments. The fix is to drop the word.empty() condition so that any parenthesis while frames.back().in_from costs the extra one. I still need to check whether any other named parenthesis in FROM wrongly picks up that level. Separately, inside a CAST frame the type name after AS is parsed as a name sitting above the value and AS. The word branch only clears waiting operators, so I raise deepest to at least open + 1 when is_cast holds and the previous word is AS.

The test adds two edge cases to the prefix-at-each-clause table. One puts a JSON_EACH(@) after a parenthesized subquery table. The other selects CAST(1 AS INTEGER) as the operand. Each must stay within kSqliteParserStack while still holding the estimate at or above the real use at those positions.